Choosing the hint text for the coupon, order or combo box repeats the UTF-8-versus-GBK decision in every branch, and the GBK case depends on an unstated default encoding. Adding a box or touching the encoding choice means editing each branch. I want that choice made once, with GBK named explicitly, and the printed hints staying byte-for-byte the same in both modes.

Right now `hintFor` checks `*options.hintBox` against "coupon" and "order" and falls back to the combo box otherwise. Every branch holds its own `unicode ? ... : ...` ternary that calls `hintForCouponBox`, `hintForOrderBox` or `hintForComboBox` with `cp::Utf8` on one side and no template argument on the other. So the encoding choice is written three times, and the GBK path works only because those templates probably default to GBK. That hides the encoding and invites drift if someone edits one branch and not the others.

I plan to flip the structure. A small function template, parameterised on the encoding, does the box dispatch once and passes `in.couponLink`, `in.orderLink` and `in.comboLink` on as before. `hintFor` then picks the encoding a single time from `options.unicode()`, instantiating with `cp::Utf8` or `cp::Gbk`. I prefer this to a runtime encoding flag passed down, because the hint functions are already templates on the encoding. I still need to confirm that `cp::Gbk` is a valid encoding tag for all three hint templates and matches their current default, or the GBK output changes without notice. The fallback stays the same, so any box other than "coupon" or "order" still gets the combo hint. A test should compare the output for each of the three boxes in both UTF-8 and GBK mode against the current results.